On the five-channel variant of BOARD_KIND_F, the encoded groups' source frame rate is wrong. They should take the video standard's rate: 29970 for 525 lines and 25000 for 625 lines, whatever the signal says. The board's marker byte is the low subsystem-vendor byte, but the variant table records it as the high byte. So the variant and the frame-rate rule look at the wrong byte. Please make the variant be recognised by its low byte alone, so the marker and the rate rule agree.

Today kVariants lists BOARD_VARIANT_F_FIVE_CHANNEL with 0xF5 in the high field and matchLow 0, so IsBoardVariant compares only nSubsystemVendorIdHigh. The encoded frame-rate rule probably builds its marker from BoardVariantIdentity, which copies the table bytes. So it inherits the same wrong byte. A real board with 0xF5 in the low byte is never recognised, and its encoded groups keep the signal's rate (30000 in the test setup) instead of the standard's.

None of the existing match modes fits. Mode 0 and mode 1 both require the high byte to match. Mode 2 ignores the subsystem bytes altogether. Mode 3 tests only the high byte's low nibble. I could store 0xF5 low and 0x00 high under mode 1, but that would also demand a zero high byte, which the rule does not ask for. So I add mode 4, "the low byte alone". It returns TRUE when nSubsystemVendorIdLow equals subsystemLow and otherwise skips the entry, mirroring how mode 3 continues. The entry becomes 0xF5 low, 0x00 high, mode 4. The comment on matchLow gains the new value.

Elsewhere, FiveChannelMarker has to read nSubsystemVendorIdLow instead of the high byte. A test should pin down several cases:
- The five-channel identity with an encoded group gets 29970 for standard 0x1 and 25000 for standard 0x10.
- A raw group keeps the signal's rate.
- Another board kind carrying the marker in its low byte also gets the standard's rate, since the rule checks the byte alone.
- The marker value placed only in the high byte no longer counts.
- An unmarked identity keeps 30000.
- BoardVariantIdentity for the variant still round-trips through IsBoardVariant.